The KV cache now holds keys and values in half precision instead of float. The naive reference decoder in the tests still keeps them at full precision, so it drifts from the real decoder. The tests need it to model the same rounding, so comparisons stay tight and meaningful.

The naive decoder in this test file computes q, k and v for each token. After applying the per-head norm transform, it keeps k and v as full doubles and attends over them directly. The real decoder now stores keys and values through toHalves into uint16_t storage, and the attention kernels read those F16 bits. So the real decoder sees values rounded to half precision, and the reference does not. That gap grows with sequence length and layer count. A tolerance loose enough to absorb it would hide real bugs.

I will round each element of k[t] and v[t] through floatToFloat16 and back with float16ToFloat. I do this right after the head transforms, at the point where the real code stores into the cache. Those helpers come from SafetensorsFormat.h, so I include that header. Queries stay unrounded, because they never pass through the cache. Existing decoder comparisons should then still hold at their current tolerances.